The decode-run fuzz target checks any text containing yEnc lines only against what every run must do, and leaves the bytes to the run's own tests. A fuzzed yEnc section can therefore decode to wrong bytes, take the wrong name, or be marked complete when it is not, and the fuzzer will not notice. For the simplest case, a text that is one plain yEnc section and nothing else, the output's name, bytes and completeness should be compared with an independent reference decode. Texts of any other shape should keep their present checks.

Today, after `RunDecode`, the target sends any text for which `HasYencLine` holds, or which is taken for a message, to a branch that only enforces general rules. The comment there says yEnc sections are judged elsewhere, in the run's tests. The fuzzer generates far more shapes than those tests do, so I want the bytes checked here for at least the shape I can model without doubt.

I will write a reference that either accepts a text and returns a `ReferenceDecode`, or declines it with `std::nullopt`. Declined texts fall through to the branch that exists now. The accepted shape is narrow on purpose. The first line is "=ybegin line=L size=S name=NAME", with a plain alphanumeric name and an optional short extension, and S of at most nine digits. The body lines start neither with "=y" nor with "begin". The final line is "=yend size=N", optionally followed by " crc32=" and eight lower-case hex digits, with nothing after its line end. I match the two keyword lines with `std::regex`. I could write a fuller yEnc parser instead, but a richer parser would start to mirror the code under test and could share its mistakes. A small regex-bounded shape keeps the reference obviously right.

For the body, I reuse `ReferenceNextPiece` so the reference sees the same pieces the line reader produces, cut lines included. Each piece goes through the reference codec's `YencDecoder::DecodePiece`, with the piece's cut flag passed along. I track whether a piece starts a line, so that the "=y" and "begin" tests apply only at a line start and not to the continuation of a cut line. The begin line must not be cut. The end line must not be cut, and it must be the last piece, meaning `piece.next` equals the text's size. If no end line appears, I decline. The output is complete when the begin size and the end size both equal the decoded byte count and, if a CRC is given, it matches `Crc32` of the bytes. Sizes are compared as decimal text against `std::to_string`. I still need to check how the run treats a size with leading zeros, because the reference calls it incomplete. I set the status to 2; I still need to confirm that this is the value `CheckComplete` expects for a finished single-output decode.

The CRC has to be formatted as eight lower-case hex digits. `Hex8` already does this, but it lives privately in the encode-side fuzz file. I will move it into the shared fuzz support, declare it in the header, and move the `<cstdio>` include along with it, so both targets use one definition.

The reference models only a plain, undisturbed run. So I call it only when there is no join, no read failure, and no cancel; each of those changes what the outcome should be. When the reference accepts the text, I run `CheckComplete` with it and then check that the scratch root holds exactly one entry, to catch stray files. Then I return early, so the general branch does not also judge the text.

Seeds should pin down several cases: a correct section with and without a CRC; a wrong CRC and a size mismatch, both of which must come out incomplete; long body lines cut into pieces; a body line starting with "=ypart" or "begin", which must be declined; and trailing text after the end line, which must also be declined.